The engine hands out its memory store publicly only so that tests can reach the database underneath, and one store object does both the file work (creating and opening the memory) and the word queries. Failures also come under a store-specific error type, although they arise in more places than the store. The engine's public interface should stay narrow, with tests still able to inject faults, and callers should catch one general error type.

These engine tests depend on exactly the things being split apart. The failure test installs a SQLite trigger through engine.Memory().connection() so that inserting the word 'boom' aborts. The replacement test recreates the file with Store::Create after deleting it. The missing-memory wipe test catches StoreError and checks that the description names /nonexistent/qvd.mdb. Once Memory() leaves the public interface, the connection sits on the file part of the store rather than on the store itself, and the error type becomes general, so none of these compile as written.

I could keep a public accessor marked "for tests", but that is the leak I want gone. Instead, a test-only peer in tests/support/engine_peer.h, probably a friend of Engine, returns the store, and the test reaches the connection through file().connection(). File creation moves to MemoryFile::Create, and the catch clauses switch to Error. The behaviour the tests pin down must not move. Earlier sentences survive a mid-input failure, and the failure is reported. A replaced file is picked up again, and the next reply is "Second memory." with two rows. The missing-memory wipe still asks both questions and then fails with the path in its description. The other test files, the fuzzer and the CLI make the same switch.